The sound device opens in the background while the game window is still being built. On machines with few cores this competes with building the window and delays first paint. The device should open only when sound is first needed, once the window is on screen. The start-up harness must play the game the same way.

This file runs the game in a child process so that it matches how app/main.cpp starts it. It builds an SdlSound with Opening::InBackground right after QApplication, so the device opens on its own thread while the windows are being built. The program entry is switching to Opening::OnFirstUse. Under that mode the opening thread starts only at the first BeginOpening(), which in practice is the music starting once the window has been painted. The reason is that the opening loads about 46 libraries, and on a machine with few cores that slows building the window. If this harness stays on InBackground, it measures a start-up order the game no longer uses.

So I am changing the constructor argument here and rewriting the header comment so that it says the sound layer opens once the window is on screen. The other changes in this comment are only line wrapping. The two runs per round still apply: one with the dummy driver, so the music really plays, and one with SDL's own choice of driver, where ALSA may take a while to fail. With the later opening, any slow failure now lands after the window is up. Probably the timing the parent records should be checked to confirm it still reads sensibly with this order.